Three window test files each define their own WaitFor loop and PaintCounter event filter. The copies differ in small ways: one counts every paint of the window and its controls, and the others count only while a run or check is under way. Keeping them in step is tedious and easy to get wrong. The tests should share one waiting and paint-counting helper. Each test should still keep its own idea of when paints count.

Right now the backup window test has its own WaitFor. It pumps events until a predicate holds or the time limit passes. It also has a PaintCounter that filters the application's events and counts Paint events on the window or any widget under it. The verify test has a near-copy of WaitFor. Its PaintCounter is tied to VerifyForm and counts into paintsDuringCheck only while CheckUnderWay() is true. The restore test does the same for SQLRestoreForm with RunUnderWay() and paintsDuringRun. So there are three filters, each with its own field name, and two with their own gating.

I am moving both helpers into a shared header in the dalmoset::testing namespace. Each test picks them up with using-declarations. The shared PaintCounter takes the window, plus an optional condition for when paints count, and exposes one `paints` field. Verify and restore pass lambdas over CheckUnderWay and RunUnderWay, and their asserts read `paints`. Backup passes no condition, so I expect it to keep counting every paint.

One detail needs checking. The old backup filter matched the window or its descendants. The others matched on widget->window(). The shared check has to cover both cases. Once this is done, the paint assertions should behave as they did before, and the old local definitions must be gone so the names do not clash.